Appending or inserting a builder into itself goes wrong when the builder holds only a few characters. A long self-append gives the right text, but a short one can read memory that is already gone. Self-append and self-insert should give the correct text at any length.

Today `DetachIfOwn` copies a run that lies in the builder's own buffer into a local `std::u16string`, points `run` at `copy.data()`, and returns the copy by value. `AppendRun` and `InsertRun` keep the returned string. Named return value elision is optional, so the copy may be moved out instead. For a long string a move keeps the heap block, so `run` stays valid. That is why the existing 100-character self-append test passes. A short string lives inside the object's own storage, so after a move `run` points into a dead local.

I'll have the caller own the holder. `DetachIfOwn` will fill a string passed by reference, so the pointer stays valid as long as the caller's string lives. I could instead return the string and reset `run` afterwards, but that also needs the "was it copied" decision passed back, and a holder is simpler. Only the two callers change.

The tests need a short builder so the small-string storage is used. Self-inserting "ab" at position 2 should give "aabb", and then appending itself twice should give "aabbaabbaabb". I'll add a comment saying why the long case alone did not catch this.